The history keeps number values the way the number formatter shows them, so precise coefficients are rounded when recorded. A restore then writes the rounded value back to the sensor, and a comparison can report a difference that isn't really there. Values in the history should be kept exactly as the sensor gave them, with "." as the decimal point. A reply that is the link's failure value should still be dropped. Comparing and restoring snapshots should also follow the same rules as the configuration file comparison, instead of using separate logic in the history code.

Right now RecordedValue sends a Number reply through FormatNumber, takes an empty result as "no value", and swaps "," for ".". That is rounding done for display. It gets stored as if it were the sensor's real value. Any coefficient with more digits than the formatter shows loses them, and restoring it later writes the shortened number. I want to keep the reply text as it is. I check it with NumberOf, reject it when it fails to parse or equals -99.0 (the link's failure value), and otherwise store Pointed(text) so the separator is always ".". Both helpers come from TypedValue, so that header replaces NumberRules and ValueFormat. Index, Code and text handling stay as they are.

The comparison side now goes through ConfigurationFileData. SnapshotRestore turns each snapshot into file data and calls CompareConfigurations, and CompareWithSensor runs on a TransferEnvironment. That means the history's own comparison and read helpers aren't needed anymore. I drop ReadConfigurationValues and IsFactoryReference. The factory-reference rule is probably covered by the identity check that CompareConfigurations receives, but I should confirm that. IsRestorableParameter becomes a private isRestorable inside the anonymous namespace. IsConfigurationParameter still uses it and still adds parameters 50 and 51. All three removed declarations have to go from the header, along with the forward declaration of Link, and the header comment on RecordedValue should say that numbers are kept as the sensor gave them.

Every caller of the removed functions has to move. The bus test fixture's readConfiguration needs to use ReadSensorValues in place of ReadConfigurationValues. A test should pin down that a reply with more decimals than the formatter shows is recorded unchanged, that "," in a reply becomes ".", that a reply of -99 gives nothing, and that a non-numeric reply gives nothing. It should also check that a restore writes exactly the recorded text.